The run summary prints mean squared error and unexplained-variance percentages for training, validation and test with far more digits than anyone reads. The summary line should show these numbers rounded to about four significant digits so it can be read at a glance. The stored record must keep full precision.

Today `summary` walks the training, validation and test parts, skips any whose MSE is NaN, and formats both the MSE and the unexplained variance with `FormatGeneral`. That helper probably emits enough digits to round-trip a double, which suits stored data but clutters a one-line human summary. I should not change `FormatGeneral` itself, since other code likely relies on it for full precision. Instead I'll add a small local lambda inside `summary` that uses `snprintf` with "%.4g" into a 32-byte buffer, and use it for both values. "%.4g" switches to exponent form for very small or very large magnitudes, which is fine for MSE values.

The NaN checks are unchanged. I still need to check whether `<cstdio>` is already included, and whether any tests or golden outputs expect the old long form. A test should pin a value such as 0.123456789 rendering as 0.1235 in the summary, with the record fields untouched.